When a report, sheet or proof cannot be produced because the balance has not run, the message box speaks differently depending on what is missing. For missing elements it uses one fixed string. For a missing volume it lists "Werte fehlen!" with numbers such as "Volumen = 0,00 m³". In other cases it appends a separate closing sentence. Meanwhile the pages and the results panel already state the reason in a single sentence beginning "Berechnung nicht möglich: …".

Every refusal, including the project datasheet (2492), the proofs and the certificate commands, should show that same sentence, so users read one consistent explanation.

Today the refusal goes through `BilanzVorhandenOderMelden`. It takes the `TBilanzStand` from `BilanzStand(v)` and composes the message in one of three ways. When `Start == 1` it shows string 7024, "Keine Projekt-Bauteile angelegt!" with a blank line and "Berechnung konnte nicht durchgeführt werden!". When `Start` is 2 or 3 it builds "Werte fehlen!" and adds one line for each of `VolumenFehlt` and `FlaecheFehlt`, formatted through `DOR_odiruzi` with the configured decimal comma. Otherwise it shows `stand.Satz` plus the same trailer. So the one reason a user sees on a page is worded three ways in a message box, and 0,00 values are printed where the fact is simply that nothing was entered.

I want the box to show exactly what the pages and results panel say: the stand's "not possible" sentence, run through `FormelzeichenSetzen(..., TZeichenziel::Anzeige)` so symbols look as they do on screen. Removing the branching is better than tuning each branch's wording, because any later change to the sentence then reaches every refusal at once. Once nothing uses strings 7024 and 7025, they and the `Huellflaeche` helper can go.

The plant sheet needs care. It used to skip the balance check when `q_hQuelle == 2 && AnlagenVerfahren <= 2`, because the heating demand is entered there. I would rather the stand know this itself. Asking for `TBilanzGroesse::Anlagenwerte` lets the stand decide whether the sheet has its figures, so the page and the check cannot disagree. The check should probably become a shared report-side function that takes the quantity being asked for, with `Elementverluste` and `Heizwaermebedarf` separated from `Ergebnisse` so each caller names what it really needs. The KfW CO2 message keeps its "Bei der Variante 'Vor Modernisierung': " lead-in, but the sentence after it should be the same one, without the trailer.

The tests should pin the exact text for each case:
- For the datasheet (2492) with no elements: "Berechnung nicht möglich: Keine Projekt-Bauteile angelegt!"
- With `V_e = 0`: "…Kein beheiztes Gebäudevolumen eingegeben!"
- For an element of negative area: its own wording, now prefixed in the same way.

The certificate test can compare against `NichtMoeglichSatz()` and also assert the common prefix, so that no case falls back to the old format. Captions and owners stay as they are, and neither the window nor the generator may start.